The button tests check the same behaviour twice: one test walks the mouse state machine, and another separately checks the frame and fill of each state. The expected colours sit as loose constants far from the states they belong to. The tests also check things that belong to other widgets, such as a label's parent and the horizontal caption centring. I want the button tests to be shorter and each to own one concern. Every step of the state walk should confirm the state, the delegate calls and the painted look together, so a regression shows exactly which step broke.

Today the fixture resizes the window and creates the button in SetUp. The file has two tests that overlap. StateMachineClicksOnlyOnAReleaseOverThePressedButton walks a table of mouse steps and checks GetState and the recorder calls. EachStatePaintsItsFillAndFrameAndDisabledIgnoresTheMouse then repeats a short move, press and release sequence only to grab pixels through ExpectLook, comparing them against kNormalFill, kNormalFrame, kHover and kPressFrame. So the look of a state is only checked at one point in one sequence, while the state machine test visits hover, normal and pressed many times without looking at the paint. The state test also creates a CQelLabel and checks its parent widget, which has nothing to do with the button.

I will fold the look into the state walk. A fixture helper, Look, grabs the button, reads the two corners and the interior pixel, and returns the frame and fill as a short string. If the corners differ it returns "no frame". I will format colours through QelPropGrammar::FormatColor, so the expectations read as "#cccedb #f5f5f5" for normal, "#c9def5 #c9def5" for hover and "#007acc #f5f5f5" for pressed. I am writing those as lowercase hex and still need to check that FormatColor gives exactly that form. A map from State to the expected string replaces the four colour constants. Each step then compares one tuple of state, calls and look, with the step index streamed on failure. That replaces SCOPED_TRACE and keeps the message small. Checking the look at every step also catches a repaint that lags behind a state change, which the old separate test could not see.

The second test keeps only what the walk cannot cover: the disabled state and a button without a frame. For disabled, after the mouse events are ignored, I compare Look against the inactive border hex and " #070809". I also check that no blue caption pixels remain and that some inactive caption colour appears. I drop the isEnabled and immediate GetState checks, because the state check after the mouse events already covers them. For the frameless case I set the border off and bgcolor to 1,2,3, and clear the caption last. Then every one of the 60 by 24 pixels should be that fill. Counting the whole rectangle is stricter than sampling three pixels.

The third test loses its horizontal centring check. That path is the label's painter, and the label tests own it, so I leave a one-line note. The vertical checks merge into a single EXPECT_TRUE that streams the height and centre, so a failure still shows the numbers.

The Send helper can also shrink. Leave and move can share one sendEvent call, choosing the event with a conditional, instead of an early-returning branch. Creating the button in the member initializer is fine, since the window is a member declared before it. I don't believe the window size mattered, because the button rect is set explicitly and the grabs are of the button only. The CQelLabel include goes away and map and tuple come in.

The tests must still pin down the same things. A click fires only on a release over the pressed button. Releases after moving off, outside the button, or after a leave followed by a held move back over it give no click. Each state paints its frame and fill. Disabled ignores the mouse and uses its own colours. A frameless button is filled entirely by its state's fill. Vertical single-line text runs down the middle.